The test helpers that launch the launcher binary cannot end everything the launcher forks. If a test times out, or has to end the launcher while it is showing an error box and waiting for the player, helper processes it spawned (such as whatever displays the box) are left running and outlive the test. Tests need to be able to end the launcher together with all its children so that nothing stays behind.

Right now `start` calls posix_spawn with no spawn attributes, so the child shares the test runner's process group. When `wait_exit` runs past its limit it sends SIGKILL to `p.pid` alone and reaps it. Any process the launcher forked is not touched. The new case matters here: with MESA_GL_VERSION_OVERRIDE at 3.0 the launcher reports "OpenGL 3.3 needed" and then blocks on an error box. The test has to kill it without clicking anything, and whatever shows that box is probably a separate child.

I'll give each spawned launcher its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Killing with the negative pid then reaches the whole group. The other option is to track descendants by pid, which is fragile. Signalling the runner's own group is out, because it would take down the test binary itself. The timeout branch in `wait_exit` switches to `-p.pid`, and tests can do the same. One edge case: if posix_spawn fails, pid is -1, and kill(-(-1)) would signal pid 1. Callers should only kill after a successful spawn, and that still needs a look. The attribute object must be destroyed on both paths. The new test should pin down that the message appears on stderr and that killing the group lets `wait_exit` return.